The File menu now has two user-facing commands, "Open List..." (Ctrl+O) and "Save List As..." (Ctrl+S), but the window-definition tests don't check them. The menu-order test also breaks when new items, separators or submenus appear among the described ones. The tests should check the new commands and still guard the original order.

Today `menus_data` gives each named menu item its parent menu, caption and shortcut, and `menus` checks them. `menuOrder` collects every action's objectName in a menu, in order. The palette commands put a separator before Exit in File, then the two list items, then another separator. They also add a Copy As submenu to Edit. So that raw list now holds unnamed separators, a submenu's action and the new items. The order no longer matches the described one, even though nothing in it is wrong.

I'll add two rows to `menus_data`: `mnuFileOpenList` under "&File" with "&Open List..." and Ctrl+O, and `mnuFileSaveList` with "&Save List As..." and Ctrl+S. Those rows pin the parent menu, caption and shortcut. I could instead write the new items into the expected order, but that ties the order check to where they are inserted. It is better to keep `menuOrder` about the described items only. So it keeps names starting with "mnu", which drops separators, skips actions that carry a submenu, and leaves out the two list items. A comment will say that added items may stand between the described ones.